The helper that types into a single-line edit as a user would and then leaves it is private to one report-window test. A new NASEM ration-entry test needs the same typing, and copying the helper would mean two copies drifting apart. It should be shared from the common test header.

Right now typeAndLeave lives as a file-local function in one test source. It sends a FocusIn, selects all, deletes with a key click, types the text with QTest::keyClicks and ends with a FocusOut. The new NASEM ration-entry test has to type a total into SLE_TINTAKE and leave the field, so that "User Specified" gets checked. It already includes the shared fixture header where n() and kFeeds live, so moving the helper there is simpler than duplicating it.

I'll mark it inline, as n() is, because a function defined in a header that several test sources include must not break the one-definition rule. The header then needs QFocusEvent, QLineEdit and QTest included itself and cannot rely on whoever includes it. The old definition has to go from the report-window test, or that file would hold a second definition next to the inline one. Whether that file still needs its own includes for these types is worth a look. The behaviour must stay exactly the same, so the existing report-window test should still pass unchanged.